When a client file is opened with Ctrl+O, the main window should always show the "Algemeen" page. Right now nothing checks this. Whatever subform was showing before, such as "ICP opgaaf", should not carry over into the newly opened client, because the user expects a fresh client to start on its general data. The GUI tests also need a way to pick a file in the open and save dialogs the way a user does: type a name, then press the dialog's accept button. That way the real open path gets exercised too, not only the save path.

Today the save test answers the "OpslaanDialog" file dialog with TypPad. Judging by its name, TypPad types a path into the dialog. How it confirms the choice is not clear from here and still needs a look. For opening, I want to drive the QFileDialog the way a person would. That means finding the "fileNameEdit" line edit, selecting its contents, typing the name, and then clicking the button in the dialog's QDialogButtonBox whose role is AcceptRole. This goes through the same accept logic a real click triggers. I also want it to fail loudly, with QVERIFY, if the widget layout isn't what I expect.

One catch is the completer. Typing into the file name field can pop up a completion list. A click on the accept button may then go to the popup instead of the button. So if QApplication::activePopupWidget() returns something after typing, I send it Escape first, just as a user would dismiss it. I call this helper KiesBestand, use it in the existing save test in place of TypPad, and use it again in the new open test. Then both dialogs are answered the same way. It needs the QAbstractButton and QDialogButtonBox includes.

The new test openenStartOpAlgemeen sets up its own data. It builds an AangifteDocument, sets Bedrijfsnaam to "Drukkerij Bos", and saves it with BewaarAls to opslag/"bos". It reports the error string on failure. Next it switches the window to the "ICP opgaaf" subform, so the starting state really is away from Algemeen. It answers "OpenDialog" with "bos.O21a", presses Ctrl+O, waits with QTRY_VERIFY until HeeftDocument is true, and then checks OpAlgemeen(). That pins down the behaviour: after opening, the visible page is Algemeen, whatever was shown before.

On the window side, the open path probably has to reset the active subform to "Algemeen" once a document loads, if it doesn't already. I still need to check the open handler. The save test also has to keep passing with the new helper: typing "smit" must still produce smit.O21a and smit.O21$ in opslag. The dialog's default suffix handling should take care of that, but I should confirm it.